INI files today are read correctly only when they are GBK, or UTF-8 with a byte-order mark, and end lines with LF or CR LF. A file saved as UTF-16 (which Windows Notepad does), as UTF-8 without a mark, or with bare CR line ends is misread without any notice, so settings silently take their defaults or come out garbled. Such files should be read as well as they can be, and each should draw a start-up warning that names the file and what it was taken to be. Users then learn why their edit did not take.

Right now `IniFile::parse` looks only for the UTF-8 mark. It strips the mark and, when the wanted charset is GBK, converts what follows. Everything else is taken as the bytes it is, and a trailing '\r' is dropped from each line. UTF-16 therefore parses as noise. Mark-less UTF-8 is read as GBK and values come back mojibake. A file with CR-only line ends reads as one long line. Nothing of this reaches the user. I want to move this detection into one place, a text-normalising step that returns both the converted text and the list of readings it applied. `parse` uses the text. `read_named_ini` uses the readings to push one warning per reading, prefixed with the same `where` it already builds. Keeping the detection in a single function lets the fuzz target ask it the same question, instead of `parse` gaining a side channel or warnings being raised from inside a pure parser. Line ends are normalised there too, so the `'\r'` pop in the parse loop goes away, and line numbers then count the file's own line ends.

The hard edge case is mark-less UTF-8. Valid UTF-8 made only of two-byte sequences is exactly what GBK pairs produce by chance, so that has to stay GBK, and only text GBK would not plausibly form counts as UTF-8. When UTF-8 is the wanted charset, mark-less UTF-8 is not read otherwise and should not warn. In UTF-16, a lone surrogate should become '?' and not abort the reading. The fuzz oracle has to treat a GBK conversion that itself reads as UTF-8 the same way as one that starts with the mark.

While here, I am splitting `IniFile::load` so that a `std::filesystem::path` entry point exists, and routing the file name in `where` through `path_text`, not through `utf8_to_gbk(file.string())`. Tests should cover UTF-16 in both byte orders for both charsets, the lone surrogate, mark-less UTF-8 for GBK and UTF-8, CR-only lines, and the exact warning lines.